A slot that holds a PASS or FAIL cannot tell which unit is behind its port. When an operator swaps units behind a port that stays, the fresh unit is only noticed after a long silence, so the simulator needs a stretched swap silence to pass its test. When a unit that passed bounces, because its port goes and comes back or the unit restarts, the station treats it as new. It updates it again, numbers it again, counts it again and writes a second record row. A swapped unit should be recognised by what it answers, and a bounced unit that passed should have its PASS held again without being counted.

Today `StillThere` returns only a bool. `SlotDeviceWork` says true when the register probe finds an entry, or, failing that, when anything at all answers at `PortSpeed`, because a failed unit may be waiting in its bootloader. The slot machine therefore knows only that something answers, not what. A different unit behind the same port keeps the held PASS alive until it happens to go silent. After an empty, a returning unit goes through the whole path again: checking, updating, numbering and a new pass.

I will make the presence probe say what it hears by returning a `SlotProbe`. For a register hit it carries kind device, plus the ident, the serial and whether the entry is active. For mere noise at the loader's speed it carries kind bootloader, and for silence it carries nothing. I could add a second call next to the bool, but one answer keeps a single probe per look and gives the slot machine everything it needs to compare.

The comparison has to be against what the slot wrote, not against what a presence probe heard earlier. A fresh unit may answer at the very first look, before the passed unit was ever heard. A unit may also bounce before any presence probe ran. So the slot machine remembers the ident and number of the unit it passed, and keeps that memory across the empty that a bounce causes. It treats four cases as a new unit: an unnumbered answer where the slot wrote 42, another number such as 43, another identification, and a loader answering where a passed unit ran. It treats a unit that detection finds with the same ident and number after a bounce as the same unit. That unit's PASS is held again, and the status is flagged `came_back` with `awaiting_removal` and the serial.

There are two edge cases I must not break. A single unread serial, or one stray byte at the loader's speed, must not throw away a good result, so the slot should not decide on one odd answer. A failed unit answers and then sits in its loader, and its FAIL must stay held. A unit without a number is indistinguishable from any other of its kind, so after a bounce it is simply updated again. That gives two passes and two rows with no serial.

Outside the slot machine, the `SlotWork` interface and `SlotDeviceWork` change their signatures, and `SlotStatus` needs the came-back flag. `StationView::OnStatus` must skip the tile count and the totals for a came-back PASS while still writing the history line. The CLI swap test can then drop its `--swap-silence 25`, since the fresh unit is told by its answer. A new CLI test covers a link made anew and a restarted unit carrying its number. Each should give two pass events with the same serial, totals showing a single pass, one record row, and no second update.

In the scripted work, a phase gains an optional answer that defaults to detection's probe. `StillThere` returns that answer when `still_there` holds and `Nothing()` otherwise. A `Hears` helper, plus swap and bounce row builders, cover the cases above. The test counts statuses marked `came_back` and checks that each is PASS, awaiting removal and serial 42. It also checks that the count matches the case: one for a numbered unit that bounces, whether or not it was heard first, and zero for another unit after a bounce and for the unnumbered one.